The OGIS SQL layer lags behind the plain SQL layer in three ways. Opening a layer whose database does not exist quietly creates an empty one instead of failing. The ENGINEOPTIONS parameter has no effect, so the transaction behaviour of Build and imports cannot be tuned. A cursor over an extent or a query pulls every row and filters on the client. The OGIS layer should match the SQL layer on all three.

Today setUp just calls macroConnect, which creates the back end and connects. Nothing tells an open apart from a Build, so a wrong path probably produces a fresh, empty database. I'll add an opening_ flag that setUp raises around macroConnect and clears even when it throws. Before connecting, macroConnect then asks GisSqlRequireDatabaseFile to confirm the database exists. Build leaves the flag down, so it can still create the database. macroConnect also reads engineOptions_ through GisSqlEngineOptions, right after the command list is prepared and OnAfterCommandList is called. The Writer gets a shapeUnit switch so an import can give each shape's rows their own transaction when bits 4 and 1 ask for it. SaveData stays one transaction regardless. The stored extent goes through GisSqlFiniteExtent in place of the local clip constant.

For cursors I'll follow what the SQL layer does, using the shared push-down helpers. The filter combines the extent with whatever part of the query can be expressed in SQL. queryColumn maps a query name to a qualified numeric column: GIS_UID becomes the geometry key column, and a saved, undeleted number or float field becomes its column, with an empty result otherwise. Text columns are left out, so their comparisons stay on the client. numericColumns_ records which columns hold numbers, and CursorFilter exposes the pushed condition so it can be checked. Shapes edited in memory have to stay reachable, so up to kEditedInFilter uids are named explicitly. Tests should check that an open of a missing database fails and creates nothing, that CursorFilter is empty for a full read and populated for an extent or a numeric query, and that a text field never ends up in the filter.